Several tests switch the process's working directory by hand, saving the old path and restoring it with QDir::setCurrent. If a QVERIFY or QCOMPARE fails between the switch and the restore, the test returns early and stays in a temporary folder that is then deleted. Later tests then run from the wrong place. Every such test should always return to the folder it started in.

Right now closingExitsWithZero saves QDir::currentPath() into `before`, calls QDir::setCurrent on the empty temporary folder, and runs QApplication::exec(). It calls setCurrent(before) only after exec returns. TestDesktop::fileArgument and TestGeneration::refusedBeforeWriting use the same pattern. Qt test macros return from the function when they fail, so any failure before the restore leaves the process inside a QTemporaryDir that is removed when the function ends. Every test after it then runs from a folder that no longer exists.

I'll put the switch in a small RAII helper, TestSupport::InFolder. It enters the folder on construction, reports entered(), offers an explicit leave(), and restores the old folder in its destructor if leave() was never called. The explicit leave() is still needed. closingExitsWithZero checks that the empty folder stays empty, and fileArgument resolves a relative name, so both have to go back before their remaining checks run. The destructor must do nothing once leave() has been called. All three tests need the new include and the same conversion.